The fuzzing helper header does not follow the project's formatting conventions. The unistd.h include sits apart from the other standard headers, one continuation line has a different indent from the house style, and a short template declaration is split over two lines. It should read as if the project's formatter produced it, so style checks pass and future edits stay free of formatting noise.

This header, which defines the rule for what counts as a finding, is functionally fine but out of step with the formatter settings. The unistd.h include sits in its own group above the C++ standard headers. The continuation of the pattern assignment in the temp-directory setup uses a two-space indent. The run_guarded template header is on its own line. A formatter run would probably flag all three, so the simplest fix is to apply what the project's format configuration wants rather than hand-picking a style.

Concretely, I move unistd.h into the sorted block between string_view and vector, indent the continuation by four spaces, and join the template line with the run_guarded signature. None of this changes behaviour. mkdtemp, the perror/abort path and the try block in run_guarded stay as they are. No test is needed beyond the existing build and the format check.